Three drivers each carry their own copy of the code that turns a timestamp into "HH : MM : SS" text, with two-digit padding written three different ways. The time text should come from one shared place and look exactly as it does today, so a fix lands in every format.

In the Spartan format code, AppendTimeOfDay takes raw ticks, divides by 4000000 to get whole seconds, and writes hours, minutes and seconds with " : " between them. Each part goes through a file-local AppendTwoDigits that pads values up to 9 with a leading zero and writes every digit otherwise, so an hour count past 99 comes out in full. The Tarvel and Disp drivers have their own AppendTwoDigits with the same result but written differently, and Disp also has its own AppendHHMMSS. I'll use one shared AppendHHMMSS that takes whole seconds, so each format keeps its own tick constant. Each caller then does its own tick-to-second division: Spartan passes t / 4000000 and Disp passes ticks / TicksPerSecond.

Once the Spartan helpers are gone, the declaration of AppendTimeOfDay in the Spartan format header probably has to go too, and I need to check for any other callers. Tests should check that the text stays the same: zero gives "00 : 00 : 00", 59 and 60 seconds roll over correctly, 3599 and 3600 seconds are right, an hour count of 100 or more is not cut short, and Spartan, Tarvel and Disp records format identically.